When I search for something like "C# Major", the keyboard and guitar Find displays write the notes as Db major because they choose whichever spelling is simpler. They should keep the root letter the user typed. The keyboard's note tooltip should also use the same letters as the key labels.

Today KeyboardClient::Picture copies Find.found and Find.optional into the picture, but nothing says which letter the root was named with. PitchSetSpelling therefore picks the root letter with the simpler spelling, so the typed name is lost. The tooltip has a second problem: it calls ChordSpelling(Chord), while the labels come from LabelSpelling. When no chord is named, LabelSpelling falls back to the Find set, so the tooltip and the labels can disagree. The search dialog will now record the root's letter in Find.rootLetter. Here I copy it into picture.foundRootLetter. I also make the tooltip call the now-public LabelSpelling(Picture()), so both go through one path instead of the tooltip rebuilding the logic. GuitarClient does the same copy into its state.

Edge cases. The letter is only used when the typed root matches the chosen root. It is -1 after loading a studio file, where -1 falls back to the simpler letter. The letter is dropped when keeping it would need a double accidental. Tests should check three things: "C# Major" spells C#, a restored file spells as before, and the tooltip matches the labels.